When the app starts, it restores the zoom from the last run without checking whether it fits. If the display is now smaller, or its usable area has shrunk, the window at that zoom can be larger than the screen, and some controls end up out of reach. At startup the app should fall back to the largest zoom step that fits, the same as the zoom buttons allow. The user's stored preference should still be kept for the next run unless they change the zoom themselves.

Today the window constructor passes the stored scale straight to DesktopZoom::setScaleFactor. fitsOnItsDisplay returns true whenever the component has no peer, so nothing checks that zoom. The only check is in changeZoom, when the user zooms in. The destructor also saves the global scale factor. If I simply lowered the zoom at startup, that lowered value would overwrite the user's preference on the next save. So I want a chosen zoom that is kept apart from the applied one. restoreZoom sets it and marks the zoom as restored. setChosenZoom clears that mark, and getZoomToStore is what MainWindow saves. fitRestoredZoom steps down by 0.1 while the zoom does not fit, like the zoom-out button, and stops at minZoom even if that still does not fit.

Before the window shows there is no peer. In that case I fit against the primary display, since that is where the window opens, and count the frame as none. The real frame only becomes known later. So while the zoom is still the restored one, resized() triggers a DeferredCall to check again. I defer it rather than calling it directly, because changing the zoom inside a layout pass would re-enter resized(). Once the user zooms, these checks stop.

I also tighten the room calculation. JUCE rounds the display's pixel size divided by the zoom to the nearest logical pixel, so multiplying userArea back by the zoom can overstate the room. I take the smallest pixel count that would round to that logical size instead.

A test should start the app with a large stored zoom on a small display and check two things: the applied zoom steps down, and the stored value stays the same. Once the user zooms, the value saved should be the one they chose.